Saving the preferences record always overwrites the stored menu tab with whichever tab happens to be showing at that moment. The tab someone actually chose, which is stored when they pick it, gets lost whenever the record is gathered again. The record should keep the chosen tab. Only a record that has never had one, such as a new project's, should take the tab currently shown.

Right now gatherRecord copies "MenuTab" from the live settings together with "TVSafe", "Kiosk" and "Interlaced". Every gather therefore writes the tab shown at that moment over the record's value. The tab is already saved at the point it is chosen, so this bulk copy only ever clobbers it. A caller that gathers the record while the window shows some other tab would replace the person's choice. I take "MenuTab" out of that loop and give it the same treatment as the control-less keys below it: insert it only when the record does not contain it. One difference from "Discrecording" and "Cdrdao" is that the fallback is the live value, converted with toLongLong, not defaultRecord(). A new project's record then starts on the tab that is actually showing rather than on a fixed default. The comment needs rewording to say this.

A test should cover two cases. First, gather with a record that already holds a MenuTab while live shows a different one, and check that the stored value is kept. Second, gather into an empty record and check that the live tab is used. Whatever code writes MenuTab when the tab is chosen still needs a look, to make sure it really writes to the record.